The keypad page gives no live feedback about what is being held down. When I press a key, or hold a mouse button over the page, nothing on the page tells me which keys or buttons the system currently sees as down. That makes it hard to test a remap or check that a key works. The page should have a strip along the bottom that names the keys (by their usual key names) and the mouse buttons currently held. It should update as they are pressed and released, and show nothing when nothing is held.

Today the page sets up its commands, places its buttons, and paints a background with a few labels. It has no record of which keys or mouse buttons are down, and nowhere to show such a record. The header is going to pull in a pressed-keys model and a raw-input targets header, and the class is going to be a raw-input mouse button target. So the source of the state is mostly in place, and what is missing is the bookkeeping and display on the page itself.

For the display I plan to reuse the existing test num pad control, which already has a text flag and a text string. I create it in OnInitDialog after PlaceButtons, put it at a fixed spot along the bottom of the page, and show it. Keys arrive as HID usages through PressKey, which presses or releases them in m_pressedKeys. The text is built by the shared pressedKeysText helper from the held usages, the three mouse button flags, and GetKeyNameByUsage for the names. I reuse that helper rather than writing a new formatter on the page, so the ordering and separators match wherever else it is used. The mouse flags live in m_mouseButtons, and RawMouseButtons hands them to the raw-input side, which then calls UpdatePressedKeysText.

PressKey does not redraw straight away. It posts IDC_UPDATE_TEXT through platform::PostCommand, and the command table routes that to UpdatePressedKeysText. This keeps the key path cheap, and it means the rebuild probably runs later on the page's own event loop, not inside whatever is delivering keys. UpdatePressedKeysText returns early if the strip is null. That case should only come up if an update arrives before OnInitDialog has run, since the pointer starts at nullptr. The strip's text flag is set only when the built text is non-empty, so the strip goes blank once everything is released.

A left press on the page background also starts a drag of the borderless window. I override mousePressEvent to set the left flag and refresh the text. I then always forward to DevicePage::mousePressEvent so dragging keeps working. The release side needs checking: if only the raw-input path clears the left flag, that has to actually happen, or the strip keeps showing the left button after a drag.

A test should pin down these cases. Press and release of one usage adds the key's name and then leaves an empty, hidden strip. Two keys held together both appear. A left click on the background sets the left-button part of the text and still lets the drag through. Posting IDC_UPDATE_TEXT before the strip exists must not crash.